The splash window carries its whole start-up behaviour and layout inside the Qt widget. That covers the fallback size, the message and version placement arithmetic, the font face and the initial texts. None of it can be exercised or reused without Qt. Other parts of the front end are moving their rules into toolkit-free shared code, and the splash should do the same. The startup splash sequence should be runnable over the existing window, and where the texts land must stay exactly as it is today. That way the behaviour can be tested headlessly and shared by any other front end.

Today SplashWindow computes everything itself. messagePosition centres the message by its nominal width: width()/2 minus the character count times kCharWidth halved, less 15, at kMessageTop. versionPosition right-aligns from the client rect's exclusive right edge less 7, at y 0. The fallback size is a literal 281 by 469, the font face is the literal "Tahoma", and the initial "Product", "Version" and "Please wait..." strings live in the header. Nothing drives the window through a start-up sequence except code that talks to Qt directly, so the timing and ordering of the splash can't be tested without a display.

I want to move this into the shared splash_sequence header, which the widget header will include. It will hold the constants, the two position functions taking the window width and a character count, and a SplashScreen interface with create, setProduct, setVersion, setMessage, present and close. runSplashSequence drives that interface with an injected sleep. A thin Qt adapter in this file forwards to SplashWindow. I considered letting SplashWindow implement the interface directly. I prefer a private adapter in the anonymous namespace, because the widget keeps its QString API and the interface speaks std::string. The adapter owns the window through a unique_ptr created in create(), so the sequence decides when the window exists. present() processes pending events, excluding user input, and syncs, because the thread handles no events while it sleeps and the window would otherwise never paint between waits.

Some edge cases need care. characters() now returns size_t, so the shared arithmetic has to convert back to int before subtracting. Otherwise a long message could wrap instead of going negative. The version formula used to subtract client.x(), which is always 0 for rect(), so passing width() alone is equivalent. The header constants become aliases of the shared ones so existing callers keep compiling. runStartupSplash takes a sleep defaulting to sleepThread so tests can skip real waits.

Tests should pin the shared positions against today's formulas for a few widths and lengths, including an empty text and odd lengths where integer halving matters. They should also pin that the sequence calls the screen in the expected order with the expected sleeps, using a fake screen and a recording sleep. On the Qt side, a check that messagePosition and versionPosition still match the old values for the fallback width guards against regressions.